Opening the configuration window's expert page with a long rule text is slow. The whole text has to go into the view before anything appears, so the window seems stuck. The top of the text should appear at once and the rest should follow. Text that arrives this way must never count as the user's edit. Code and tests also need a way to ask whether filling is still going on, and a way to finish it on demand.

Two related problems need fixing as well. Menu shortcuts for commands that are also on the toolbar should obey the same enabled state as the toolbar items. The mapping between page identifiers and tab indexes (quick 0, expert 2, IP sharing 1) should be defined in one place and be testable.

Right now the expert view's textChanged handler treats every change as an edit unless m_loading is set. It also lets text typed in the view replace the one kept aside in m_pendingExpertText. If I put a long text into the view in steps, so its top shows quickly and the rest follows later, every later step fires textChanged after m_loading is already cleared. The window would then mark itself edited. So I'm adding a small TextViewFiller helper owned through m_expertFiller and created in windowDidLoad once the view has its font. The handler will also return early while the filler is still filling. I'm forward-declaring the class in the header instead of including it.

Callers need to see this state too, so I'm adding isFillingExpertText and finishShowingExpertText. Something that reads or saves the view's text while filling is still under way probably has to finish it first. The save path and expertText need a look for that.

The page-identifier table currently lives as a local kPageIdentifiers array in the implementation, while the header hard-codes indexes 0, 1 and 2 by hand. I'm moving both into a shared ConfigurationPages unit. kQuickPage, kExpertPage and kSharingPage will come from it, and tests can check identifierAt and indexOf, including out-of-range input: an index of -1 gives 0, 7 gives 1, and unknown identifiers give -1.

For the menus, createMenus will reuse the toolbar's QAction objects rather than making duplicates. That way validateToolbar's enabling covers the shortcuts as well.

For the tests, I'll build a text of many distinct numbered rule lines. After showing the expert page, the view's top should already hold the first lines. After finishShowingExpertText, the view should hold the whole text, and isEdited should still be false. The benchmark should report CPU time next to elapsed time, so the gain still shows up on a busy machine.